The link's clock hands out plain milliseconds, so the wake-up phase divides a 64-bit value by 1000 on every reading just to count whole seconds. The clock should give its reading so that whole seconds come directly and milliseconds need no 64-bit division.

Today kboot_link carries a callback, clock_ms, that returns int64_t milliseconds. The poll bound subtracts two readings. The wake-up phase divides each reading by 1000 to count whole seconds against KBOOT_WAKE_UP_SECONDS. That is a 64-bit division inside a loop that clocks bytes. I want the callback to fill a timespec instead, which is why the header takes <time.h>. The wake-up phase can then compare tv_sec directly. The poll bound can build milliseconds as tv_sec times 1000 plus tv_nsec divided by 10^6, and because tv_nsec is below 10^9, that division fits in 32 bits. I keep the seconds-based counting of the wake-up phase rather than switching it to milliseconds, so its behaviour stays as it has always been counted.

The poll code needs a small helper that reads the link's clock and converts the reading. The fuzz harness's clock has to split its now_ms into seconds and nanoseconds. The unit test's clock, which advances one second per reading, becomes a seconds counter. Every link initializer has to pass the new callback. The tests should still show that a silent bootloader ends every procedure on the fake clock, naming what it awaited.